The Citizens Bank Positive Pay export silently drops voided checks. Its 180-character layout has no field that marks a void, so only issued checks are written, and nothing tells the user that voids in the period were omitted. The bank then never learns of those voids unless the user notices on their own. The export should still leave voids out of the file, but should report a warning for each void it omits, naming the check.

Today writeCitizensBankPositivePay passes Selection::UnclearedIssuedOnly to forEachCheck and returns file.finish(count) as it is. A void that would have qualified under a void-carrying selection is skipped with no trace in the WriterResult. I want the record layout, the count and the file bytes to stay exactly as they are, and only add warnings. The forEachCheck call seems to take a predicate in place of a Selection, so I can pass a lambda. It keeps the row when check.qualifies(UnclearedIssuedOnly). Otherwise, if the check qualifies under UnclearedOrVoid and isVoid(), it records checkWarning(check.checkNumber(), voidLeftOutWarning). Either way it returns false. Scanning the rows a second time would also work, but the filter already sees every row, so collecting there avoids drift between the two selections. Gating on UnclearedOrVoid plus isVoid means only voids the other formats would have exported get flagged, and uncleared issued checks are never warned about.

I append the collected warnings after whatever finish returns, so any warnings it produces keep their place first. This needs string and vector included. The shared parameterized test must stop expecting no warnings for every format. For UnclearedIssuedOnly shapes on the full month, it should expect the void warnings for checks 1003 and 1004 in that order, with the exact message text. The month-without-bill1 case should still produce none. The golden files must not change.